The news panel on the root screen never learns which store identifier the app is sold under. The promotion feature therefore cannot tell which app is asking, or keep pointing users at the edition they already have. Give the panel the free edition's store identifier when the screen loads.

In RootViewController::viewDidLoad, the news panel is a promo::PushNewsView. It gets created, gets self as its delegate, fetches its news data and has its button frame set. It is never told which app store identifier the app uses. Meanwhile the promo side is growing: the banner host now handles house news ads, and the More Apps page stays on screen until it is closed. The news panel needs that identifier so the promotion work knows which edition is asking. It is probably used to ask for, or leave out, entries for this same app.

I'll call pushNews->setAppStoreIdentifier with the free edition's identifier, kFreeEditionStoreIdentifier from app/AppConfiguration.h. That keeps the value in one configuration place instead of a literal in this file. The call has to come before getNewsData, so the first request already carries the identifier. I still need to check that setAppStoreIdentifier exists on PushNewsView and takes a std::string. The constant is wrapped in std::string, which suggests it may be a string_view. A test should check that the panel holds this identifier by the time its news request goes out.